The test helpers that feed bytes to the loader and that fingerprint a language component do more allocation work than they need to. Each stream made from a small buffer reserves a far larger block than the data it holds, and the state string is assembled from many temporary texts, one per list. Across many test cases this adds up. I want these helpers to stay lean: a stream sized to its bytes and starting at the beginning, and a state string built in one growing buffer. It must still tell two components apart whenever any list, option or extended translation differs.

Right now StreamOf creates a TMemoryStream, writes the buffer into it when Size is non-zero, and rewinds to position 0. As the comment I am adding says, a memory stream takes about 8 KB even for a few bytes. I will build a TBytesStream straight from a TBytes range over the data. For Size of zero the range is empty, so a null Data pointer is fine because nothing is read from it. I still need to check that TBytesStream starts at position 0 and reports exactly Size, since the tests depend on reading from the start.

StateOf calls Text() on every typed strings list, then on LangNames and FixedLanguages. Each call builds a whole temporary string that is then joined onto the result. I will reserve room up front and add each line followed by "\r\n" directly, then a '\n' after each list. Language gets its own '\n'. The digit, the 'u'/'a' flag and each extended item's StoredIdentifier and Values go on as before, with the item fetched once. The fingerprint is not byte-for-byte the old one. LangNames and FixedLanguages used to run together with no separator, and now each list ends with '\n'. That boundary makes the string clearer, and nothing should depend on its exact text, because StateOf is probably only compared with itself within a run. I will check that no test stores an expected literal. Other files are also reserving capacity, for example in GetText and JoinNames, so this is part of the same allocation pass.

A test should confirm that a stream round-trips through SaveAll and loading with the same bytes, including the empty case. It should also confirm that StateOf stays equal for equal components and differs when a single line moves between LangNames and FixedLanguages.